Scaling a picture to several output sizes runs on a single core. Every row of every size is made one after another, so a batch of large photos takes far longer than it needs to on a machine whose other cores sit idle. I want the resampler to be able to make an image using several cores at once, with the number of threads chosen by the caller, while giving exactly the same pixels as the single-threaded path. Callers that don't ask for more threads should behave as they do today. If the system refuses to start a thread, the image must still be made.

Today `resampled` builds its two separable passes as lambdas. `columns` calls `resampleColumns<3>` or `<4>` over every target row. `rows` calls `resampleRows`, which makes each target row as a weighted sum of whole source rows. Each lambda also calls `weightsFor` itself, every time it runs. When only one side changes, a single pass writes straight into `out`. Otherwise an intermediate bitmap is allocated, and the whole-row pass goes first when the height shrinks. Everything runs on the calling thread.

Both passes have a property I can use: each target row depends only on source rows, and nothing is written that another target row reads. So `resampleRows` and `resampleColumns` can take a half-open range `from..to` of target rows instead of looping over all of them, and disjoint ranges can run at the same time. `resampleRows` keeps its `sum` buffer local to the call, so each band gets its own scratch space and no state is shared. The weights must be computed once, up front, as `horizontal` and `vertical`, then shared read-only by every band. Otherwise each band would rebuild them, and that work would be repeated per thread.

For the splitting I'll write a small `inBands(rows, threads, band)` helper. It takes the band count as `threads`, but no more than `rows / 32`, and clamps that between 1 and 64, so small images never pay for a thread. Bands 1 onward each start a `std::thread`; band 0 runs on the caller, and then the helpers are joined. Band b covers `rows*b/bands` up to `rows*(b+1)/bands`, so the bands tile all rows with no gaps and no overlap. If `emplace_back` throws `std::system_error`, the caller runs that band inline instead, so a refused thread slows things down but never loses rows. A thread pool would be more elaborate than needed for two short passes per image.

The two-pass order needs care. When rows go first, the intermediate bitmap has the target's height, so row y of `middle` feeds only row y of `target`. One banded job can then run the row pass and the column pass back to back on the same band, with no barrier between them. When columns go first, `middle` has the source's height, and any target row may draw on any intermediate row. So there I need two separate banded passes, and the join at the end of the first pass is the barrier. The one-side-only case is just a single banded pass into `target`.

The public declaration gains a trailing `int threads = 1`, so existing callers compile unchanged and stay single-threaded. The header comment should say that more threads give the same pixels sooner. `convertImageSizes` should probably take a thread count and pass it through; its callers still need a look to decide where that count comes from. In the same function, when no watermark is pasted, the saved image itself can be moved into `made` as the source for smaller sizes, instead of cloning it first.

The test that matters is exact equality. In the existing loop over every filter and shape, I'll also resample with 3 threads and require the largest difference from the single-threaded result to be 0. Any boundary off-by-one, or any row read before another band has written it, would show up there as a nonzero difference. Shapes under 32 rows fall back to one band, so the loop should include images tall enough to actually split.